Several sources, including the withdrawal-phase code in TPerformCalc::BerechneEntnahmephase, are not laid out the way the project's formatter settings now want. Running the formatter rewraps them and leaves a noisy diff. The code should be brought into line so formatting produces no changes and future reviews show only real edits.

In BerechneEntnahmephase, the two lauf.Kette calls for TSicherArt::Entnahme are wrapped in a way the current formatter configuration does not produce. The first call sits on one long line. The second breaks after rec.Entnahme_ewig[i]. The formatter puts the break in a different place. The other sources I am touching have the same kind of drift: signatures, initializer lists, long arithmetic expressions and aligned trailing comments that the formatter lays out differently. Nothing here is a behaviour problem. The goal is only that the tree matches formatter output.

I will apply the formatter's layout rather than hand-wrapping to my own taste, because a manual style would drift again the next time someone runs the tool. For the Entnahme calls this means keeping every argument and its order exactly the same, including r, RK, Entnahme_ewig[i] and the output pointers, and changing only the line breaks. A check should confirm that the formatter reports no further changes. The existing tests and the benchmark self-check, which requires both code paths to agree bit for bit, should still pass unchanged.